Trimming the trailing junk off a path or web address found in a text can take a very long time. This happens when the match ends in a long run of characters that are neither word characters nor "/". The trim regex is tried at every position of that run, so its cost grows with the square of the run's length, and hostile or odd input can stall processing. The trimmed result must stay exactly the same: the final such run is dropped, and otherwise a lone capital after a small letter at the end is dropped. Only the cost of finding the trim should go down.

Today `get_path` searches the text with the path pattern and then runs `path_trim.sub("", ...)` on the match. The pattern is `(?<=[a-z])[A-Z]$|[^\w/]++$`. The possessive run `[^\w/]++` is anchored at the end, so at every start position inside a long run it eats the whole rest of the run, fails to find the end when something follows, and the engine moves on one character. A run of n such characters costs on the order of n² steps. The alternation also means the capital-letter case only applies when there is no such run.

I want one linear pass from the end. I reverse the path with a `[::-1]` slice and match `[^\w/]*` at the start of the reversed string. That gives the length of the trailing run in one scan. Using Python's `re` keeps the same Unicode meaning of `\w`, which a hand-written C++ character test would get wrong. Writing the loop by hand over `PyUnicode_ReadChar` would otherwise tempt me. If the run is non-empty I slice it off. If it is empty, I check whether the last character is ASCII A–Z and the one before it is ASCII a–z, and if so I drop that one character. The class `[a-z]`/`[A-Z]` is ASCII only, so plain code-point range checks match it. The size ≥ 2 guard covers the lookbehind at the start.

Edge cases are a path that is all junk (it trims to empty), a one-character path, "/" at the end (kept), and non-ASCII letters (kept as word characters). Tests should compare against the old `re.sub` on those cases. They should also check that a path ending in a very long run of, say, ")" returns quickly.